The reference host's GUI can only ever show the logbook it was started on. To look at another logbook, the user has to quit and start `refhost gui` again with a different `--db`/`--log`. The window should let the user open another logbook, or one of the recently used ones, and carry on in it without restarting by hand. The program should also remember which logbook was last used. Switching must not leave anything behind from the plug-in that was loaded for the previous logbook.

Today RunGui builds a TSession from the plan and shows the window. It runs QApplication::exec() and then returns session.Stop() ? status : ExitFailed. There is no way for a run to end in "open this other logbook". The window is gaining an Open logbook action and a recent-logbooks menu. When one of them is picked, the window closes and exposes NextLogbook(). RunGui needs to read that after exec() returns, and it must do so while the window still exists, so before session.Stop(). It should also call window.RememberLogbook() at startup so the history records the logbook actually opened.

The obvious route is to loop in-process: build a new session on the chosen logbook and run exec() again. I'm not doing that. Once the plug-in is unloaded, its module's memory can still be referenced by the toolkit's process-wide caches, so a second session in the same process risks crashes. Instead RunGuiAgain re-executes /proc/self/exe with the program's own argv. It appends `--db`, `--log` and `--log-name` for the chosen logbook and relies on the options given last winning. That keeps every other flag, such as settings, plugin and verbose. I flush stdout before execv. execv only returns on failure, so after it I print the path and strerror(errno) and return ExitFailed; this needs cerrno and cstring.

Edge cases: a session that doesn't stop cleanly, or a nonzero exec status, must return as before and not relaunch. If no next logbook was chosen, the result is ExitDone. A test should check that the original options survive, that the appended options override `--db`/`--log`, and that a failed relaunch reports the error.